Rows containing U+200D ZERO WIDTH JOINER or U+00AD SOFT HYPHEN can be drawn wider or narrower than they were measured, because terminals disagree on these characters' widths. That shifts text, breaks borders and leaves stale glyphs. Such rows should draw consistently on every terminal.

Right now screen_char drops the bidi controls, zero-width spaces and joiners, U+FEFF, tag characters and the separators U+2028 and U+2029. It deliberately keeps two format characters. It keeps U+200D because it holds emoji sequences together, and U+00AD because terminals show it as a hyphen. The trouble is that terminals do not agree on either one. A ZWJ emoji sequence may take one cell or several, and a soft hyphen may take none or one. So the width we compute can differ from what the terminal actually draws, and the row shifts or loses its border.

The fix is to move both characters to Dropped. The alternative is guessing per-terminal widths, which cannot be done reliably. Dropping is consistent with the other zero-width removals. For ZWJ, each component emoji then measures and draws on its own. For the soft hyphen, the hyphen simply disappears.

I still need to check the screen_char implementation and any width code that special-cases these two characters. Tests should pin down that both return Dropped, and that a ZWJ emoji sequence measures as its separate parts.